When the watch command sees many new remote addresses in one cycle, their names are looked up one after another. Each lookup waits for its answer or its time-out before the next starts. Against a DNS server that never replies, fifty new peers mean fifty time-outs in a row, and the cycle stalls for minutes. All names seen in a cycle should be asked for at once, so the cycle waits about one time-out at most. Each address should still come back on its own, cached as itself when it timed out. Resolving a host name to an address is also wanted, and it should work for names that have only IPv6 addresses.

Right now ReverseLookup holds one request at a time. start() cancels whatever is pending, then sends a single ares_gethostbyaddr with a fresh id and records that id in m_current. onHostent and deliver drop any answer whose id is not m_current. So a caller with fifty addresses must go through them one by one. On a silent server each one costs a full time-out, and the resolver above it has no way to ask for them together.

The fix is to let one channel carry several reverse lookups. I'll split the body of start() into launch(), which checks that the address is numeric, makes sure the channel exists, picks an id, sends the query and returns that id, or 0 with m_lastError set. start() stays the single-request path: it cancels, calls launch and sets m_current. A new add() calls launch without cancelling. That way the batch of queries shares the socket watches and the timer that rearmTimer already manages.

Whether an answer is still wanted can no longer depend on m_current alone, so I'll keep a set of live ids, m_live. onHostent checks membership in that set. deliver removes the id; if it matches m_current it emits lookupFinished as before, and otherwise it emits a new answered(id, error, name) signal. cancel() and destroyChannel() clear the set, so callbacks that run synchronously during ares_cancel or ares_destroy are ignored. I could give each address its own ReverseLookup and channel, but that means one socket and timer per address for no gain. One caveat: start() used to take its id right after cancelling, and launch now takes it. So the refusal lambda in start() has to draw its own id for the queued failure.

Forward lookup gets its own entry point. startForward trims the name and refuses anything empty, longer than 253 characters, or containing control characters, spaces or DEL. It converts the name with QUrl::toAce and falls back to UTF-8 when that gives nothing. Then it asks ares_gethostbyname for AF_INET. If that answer is ARES_ENODATA, the name probably has only IPv6 addresses, so the request is reused to ask again for AF_INET6. For that the request now keeps the name and the family. The re-ask must not happen while ares_destroy is tearing the channel down, so I'll set m_inDestroy around that call and check it. Failures in startForward go through a member refuse(id, message) that queues lookupFailed, the same way the start path does. The first address returned is formatted with inet_ntop, and a successful answer with no address becomes ARES_EBADRESP.

The header needs the new members, the answered signal and the declarations. HostNameResolver gets a second ReverseLookup for batches and a table of prefetched results. GetHostName serves an address from that table when it is there: the answer, the address itself after logging a time-out, or the bare address when it was never asked. Otherwise it resolves the address as before.

The test should open fifty loopback connections from distinct 127.0.1.x addresses and run `watch --count 1` against a server that never answers. It should check that the run ends well under fifty time-outs, exits 0, reports every new connection, and leaves each address cached as itself. A forward lookup of an IPv6-only name is worth covering too, since the fallback on ENODATA is easy to break.